When OCR reads a 16-digit card number with one digit doubled, the 17-digit result is passed through as if it were trustworthy. Such a run should be marked as a doubtful reading, the same way misread keys and hashes already are, so it is not silently trusted.

Today readsDoubtfully returns true early for an access-key shape (accessKey) or for a slash splitting two long runs that mix letters and digits (slashedKey). After that it checks a list of sign patterns. Nothing catches a bare run of digits one too long for a card number, so "65690661813632622" reads as clean. I'll add a third early pattern for exactly seventeen digits and fold it into the same condition. Counting digits seems the simplest fit here, rather than trying to validate card numbers some other way.

The bounds are what matter. The lookbehind excludes letters, digits, '.' and ','. That keeps it from firing inside longer numbers, inside decimals, inside grouped amounts and inside alphanumeric tokens. The lookahead excludes letters and digits, so eighteen or more digits don't match. Sixteen digits must not match either. A test should cover 17 digits alone and in a sentence (true), plus 16 digits, 18 digits, a 17-digit run after a dot or comma, and one inside a hash (false).